Extraction now refuses an empty install directory, but that refusal has no readable message of its own. Every entry fault, old or new, should map to its own distinct text, and an out-of-range value should still read "unknown fault", so that logs stay unambiguous.

Today entryFaultText takes an int and maps each fault through a switch, with "unknown fault" as the default. Adding a fault for an empty directory means another case. That is easy to forget, and a forgotten case falls silently into the default text. I would rather keep the texts in a table ordered like the EntryFault enum. I would also give the enum a closing count, so the function can take an EntryFault, check it against the count and return "unknown fault" for anything at or past it. A switch would keep each string next to its name, but it gives no count to test against.

The test should spot-check a few texts: "no fault", "no entry magic", the new "no install directory", and "write failed", which is probably last. It should then walk every value from faultNone up to the count, collect the texts in a set, and expect as many distinct strings as there are faults. That catches both a duplicated entry and a table shorter than the enum. Finally, it should check that the count value itself gives "unknown fault". The test needs the set and string headers.